The renderer's picture of a finished network has a height legend and a scale bar, but nothing tells a reader which coloured lines are which. Breaklines, the trimmed boundary, removed triangles and contours are all drawn without a key. A second problem affects large networks: when they are written as SVG, every triangle becomes a vector shape, so the file grows with the triangle count and becomes unwieldy. The legend should name each kind of line actually drawn, and only those. A large network's SVG should stay compact, with its surface held as an image while small networks stay fully vector.

The render tests today check two things. A PNG has the asked width, a height that follows the survey's shape, and enough distinct colours not to be blank. An SVG is well-formed XML. Nothing checks the legend's contents or how an SVG scales with network size. Both features are planned in the picture code, so the tests need to pin down what a user actually sees.

For the legend, parsing the PNG in C++ would be heavy. I plan to reuse the Python readback helper under tests/tools, asking it for a "colours" count of pixels right of a given column. The map occupies the first 24 + 578 pixels plus the same margin, so the legend column starts at 2 * 24 + 578. I'll draw two pictures at width 800. The first uses --removed and --contour-interval 1, so every line kind appears. The second is plain. Then I'll count pixels near each line colour, within 1 per channel so antialiasing or rounding doesn't break the match. The colours are breakline 12,51,191, boundary 191,12,12, removed grey 220,220,220, and contour 112,91,71.

For the full picture, each line swatch should contribute at least 60 pixels. The grey swatch gets a stricter floor of 100, because its thin stroke is pale and the threshold has to separate it from stray greys. For the plain picture, breaklines must still show. There must be no contour colour at all, since no contours were drawn. Removed grey must stay under 20 pixels, a tolerance for incidental text antialiasing rather than zero. Pinning both directions matters: the legend lists what is drawn, not a fixed set.

For SVG size, the picture header will expose a triangle threshold of 20000. Above it, the surface is embedded as an image and only the lines stay vectors. I'll build a grid project with 110 cells per side, which gives 24,200 triangles, comfortably over the threshold. It gets rendered with --quiet and --title, since the title option arrives at the same time and the test might as well exercise it. The output must contain an "<image" element and stay under a million bytes. Checking size alone could pass by accident, and checking the element alone would not catch bloat, so both are needed. The default small project drawn to SVG must contain no "<image", so the vector path for small networks stays intact.

I need std::array for the Rgb alias. The helpers ColoursRightOf and Pixels sit at file scope next to the tests. I'll extend the file's header comment to say what it now covers. The readback script probably needs a "colours" mode if it lacks one, so that needs a look. The size and threshold constants in the test mirror the picture layout, so a layout change would require updating kLegend too.